When a large photo is printed, its image rows go into the record stream in chunks of about a megabyte. Each chunk takes fresh memory from the pool, even though the previous chunk's block has just been given back by a flush. Memory use therefore grows with the photo. Also, when an image record cannot be finished partway through, there is no way to drop the partial record from the stream, and the job would send a cut record. I want large chunks to reuse memory across flushes, and I want a half-written record to be taken back cleanly. If part of it has already been written out, the output should stop instead of sending garbage.

Today ReserveRecord reuses only standard-size blocks of kRecordBlockBytes from the spare list. Any larger reservation allocates a new pool block, and FreeRecordBlocks sends every non-standard block straight back to the pool. Image chunks are a megabyte, so each one is a fresh allocation. I will keep one larger block on the stream as a large spare, no bigger than 2 MiB so a one-off huge block is not pinned. A block goes back to the pool if it is over that limit, or if the current large spare is at least as big. A bigger block that fits replaces the current spare, which is then freed. A reservation larger than the standard size takes the spare when its room is enough. The block then keeps its own end, since its room may exceed the request, so setting the end has to move to the fresh-allocation path only. Keeping a single block and not a list is enough, because chunks arrive one at a time between flushes.

For taking back a failed record, I need a mark of the stream's end: current block, its write position, both counts, and a flush counter. Rewinding gives back the blocks after the marked block the same way FreeRecordBlocks does, so that logic becomes a shared helper. It then restores the write position and the counts. If a flush happened since the mark, part of the record has already left. I count flushes in FlushRecordStream so a stale mark can be detected. In that case I set kPdevWriteFailed and return false, because the output now holds a cut record. A null block in the mark is treated the same way.

Tests should check the following. A rewind across two further blocks, one standard and one larger, leaves only the pre-mark bytes, and a later reservation follows them. A stale mark fails and sets the flag. A flushed block from a 20000-byte reservation becomes the large spare, is reused for a 15000-byte reservation with its room kept, and a block over the limit is not kept.